Allocating a statement and allocating a descriptor on a connection run through the same steps, but each path has its own copy of them. Both check the output pointer, clear it, require an open connection, and then enter the new object into a handle table, undoing the allocation if the table refuses it. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single implementation of these shared steps, with the error numbers, cleanup and results each path returns today left exactly as they are.

Today `AllocStmtImpl` and `CN_AllocHandleDesc` run the same opening checks. A null `out` sets `conn->diag.errNum` to 21. Otherwise `*out` is cleared, and a connection whose `state` is not `CONN_CONNECTED` sets 52. Both return `SQL_ERROR` on either failure. After allocating, each calls `HT_Insert` on its own table (`StmtTable` or `DescTable`). If that returns nonzero, the object is freed, `rc` is stored as the error number and `SQL_ERROR` is returned. If it succeeds, the object's `handle` is set and `*out` gets `HT_HandleOut(handle)`. The only real differences are the allocator, the table, the free function, and what happens when allocation fails. The descriptor path sets error 16, while the statement path returns `SQL_ERROR` without touching `errNum` here.

I split the shared work into two pieces that sit around the allocation. One is a precondition check that returns a bool and clears `*out`. The other is a hand-out step that does the insert, the cleanup on failure and the publishing of the handle. I leave the allocation itself and its failure handling in each caller, so the statement path's missing errNum and the descriptor's 16 both stay as they are. Merging all of it into one routine that takes an allocator would force those two failure behaviours together. That is a behaviour change I don't want to slip into a refactor.

`Stmt` and `Desc` are different types that both have a `handle` member, so the hand-out step becomes a template over the child type and a release callable. That is simpler than going through `void*` and casting back. `DescFree` can be passed straight in. For statements I wrap `StmtFree` in a lambda, which probably sidesteps an overload or signature mismatch; it is worth checking whether a plain function pointer would also work. The order of operations has to stay the same. `*out` is cleared only after the null check and before the connection check, and `handle` is assigned only after the insert succeeds.

Tests should cover both entry points in every branch. A null `out` must give `SQL_ERROR` with errNum 21. A disconnected connection must give 52 and leave `*out` null. A failing `HT_Insert` must free the object, report `rc` and leave `*out` null. A descriptor allocation failure must still report 16. On success, `*out` must equal `HT_HandleOut` of the stored `handle`, and that handle must resolve to the object in the correct table. Other callers of these functions need no change, because the signatures stay the same.